The separable kernel pass, which sums a kernel's taps along a line of floats, always runs at the 128-bit width of the hand-written four-float vector type. That holds even on x86-64 machines that support wider vectors, so the filter's hottest loop leaves throughput unused. The pass should use the widest vectors the running processor has, picked at run time, and still produce the same sums as now: same taps, same order, same floats. Older processors and other platforms must keep working unchanged. The helper's per-thread scratch state should also go away.

Today kernelPass fills a thread_local vector of V4f with each tap broadcast four times. A lambda, sums, then walks the line sixteen floats at a time using four V4f accumulators, with four-float steps for the tail, and copies the results out with memcpy. Because it is written in V4f, the compiler emits 128-bit operations however the build is targeted. Getting AVX from it would mean building the whole binary for AVX, which would break older machines. I can't put a function-multiversioning attribute on a lambda either, and the V4f type sets the width no matter what target is chosen.

My plan is to move the inner loop into a free function, kernelSums, written as plain scalar loops over a float acc[16] array. For the tail I use a float acc[4] array. Under GCC on x86-64 (not clang) I mark it target_clones("avx", "default"). That way GCC builds an AVX version and a baseline version and picks one at load time. The compiler is free to vectorize the sixteen-wide accumulator into two 256-bit registers on the AVX clone and four 128-bit ones on the default clone. I keep this to GCC because clang's support for target_clones differs. On other compilers and architectures the attribute simply drops away and the loops auto-vectorize at whatever the baseline is. The __restrict qualifiers on p, o and k tell the compiler the output does not alias the input, so it can keep everything in registers. Passing k.data() and K directly removes the need for the broadcast taps vector and its thread_local state. Each clone broadcasts kt itself.

Results must stay identical. Each output float is still acc[j] summed over t = 0..K-1 in order, one multiply and one add per tap, starting from zero. Only the lane grouping changes, not the order of operations for any single element. One thing to watch is contraction into fused multiply-add. The plain AVX target does not include FMA, so the AVX clone should not fuse. But GCC's -ffp-contract default could fuse if some build adds FMA to the target flags, so I need to check the build flags. The same concern already applied to the V4f code.

The edge cases stay as they were. If m <= 0 the function returns early. count is always a multiple of 4, because E is documented as a multiple of 4 and the contiguous case uses m·step. The four-float tail loop covers what is left after the sixteen-wide blocks. The per-position branch, where outStep differs from step, calls kernelSums with count equal to step. load4 may no longer be used by this pass, so I should check whether anything else still calls it before deciding whether to keep it.

A test should compare kernelPass output bit-for-bit against a straightforward scalar reference. It should cover E values that are and aren't multiples of 16, several tap counts including 1, n equal to taps and n less than taps, and both outStep == E and a larger outStep. Ideally it runs on a machine where the AVX clone gets selected.